The repeat-dialog test file, like several neighbouring test sources, is not laid out the way the project's formatter would lay it out. The parameterised dialog cases and a couple of long `EXPECT_EQ` checks on expected rule JSON are hand-aligned, and the formatter rewrites them every time it touches the file. This makes unrelated edits noisy and would trip any formatting check. The test sources should match the formatter's output exactly. Test behaviour must not change, and every expected JSON string must stay character-for-character the same.

The test file builds a `RepeatDialogChoicesTest` suite from `DialogCase` values. Each case carries a name, an optional incoming rule, an anchor from `ny(...)`, an all-day flag, a lambda that drives the combos, and a raw-string JSON rule the dialog should produce. Today each `DialogCase{` opens with its first fields on the same line, and the rest is indented to sit under its first field. The final raw string runs well past where the formatter wants lines to end. `EndDateStartsAfterTheFirstOccurrence` and `FrequencyChangeReturnsToTheFirstPhrase` have the same issue: `EXPECT_EQ(pressOk(...),` is followed by a raw string aligned under the first argument that is far too long.

The formatter cannot shorten a raw string, so it breaks elsewhere. When the trailing argument won't fit even after alignment, it breaks right after the opening brace or parenthesis and indents everything by one continuation level. That gives `DialogCase{` on its own line, then the name, optional rule, anchor and flag on the next line, then the lambda and the JSON. For the two asserts it gives `EXPECT_EQ(` alone, then the `pressOk(...)` argument and the raw string each on their own lines. The hand layout already in the file is just what the formatter would never produce. That mismatch is the whole problem. Nothing about the dialog's behaviour is involved.

I could instead wrap these regions in formatter-off markers, or split each JSON literal into adjacent concatenated pieces so the lines fit. I'm doing neither. Off-markers spread and hide the layout from future reflows. Splitting the JSON makes the expected rules harder to read and compare against what the dialog emits. Keeping each rule as one raw string that can be copied whole matters more than any line length. So I'll accept the formatter's layout as it comes.

The one thing to guard is that only whitespace and line breaks change. Every raw-string body has to stay byte-identical, including the `QLocale().toString(QTime(9, 0), QLocale::ShortFormat)` phrase in the first case, which only gets re-indented under `choose(`. The lambdas keep the same statements in the same order. The empty lambda in the nth-weekday case stays inline beside the anchor and flag. The `INSTANTIATE_TEST_SUITE_P` arguments and the closing `}));` stay as they are. Because the test names derive from the first `DialogCase` field, I must not reorder or alter any field.

The same treatment belongs in the sibling test sources. The rule-building suite has `BuildCase` values with equally long JSON. It probably ends up mixed: entries whose anchor and flag fit stay on one line, while the longer ones break after the brace. Several files also have includes out of the formatter's sort order, such as `domain/ids.h` sitting among the `database/` headers and `screens/editor_pickers.h` sitting down among the pickers. Those get sorted. A short one-statement helper like `messageShown()` collapses onto a single line. A `QStringLiteral(...).arg(...)` call in the series-maintenance test gets re-wrapped. I'll run the formatter over each of these files instead of editing by hand, so the result matches its output exactly.

No new test is needed, since none of this changes behaviour. What should hold afterwards is that every existing case and assert passes with the same expectations as before. A formatter run in check mode over these files should report nothing. Reformatting them a second time should leave them unchanged.